Reading ASCII files with many named entries is slower than it needs to be. For every name read, each wanted name, and the begin and end data markers, is compared character by character, with any line feed in the read name treated as a blank. Most wanted names contain neither a blank nor a line feed, so this per-character handling is usually wasted work. Name lookup should be faster in the common case. Matching results must stay exactly as they are, including that a line feed in a read name still matches a blank in a wanted name.

Today `SameName` checks the lengths first. When they agree, it walks every byte and maps a '\n' in `name.text` to ' ' before comparing it with `wanted`. `WantedNames::OfAscii` calls it for each stored UTF-8 name in turn, and `IsMarker` calls it twice for every name read, against "BEGINELEMENTDATA" and "ENDELEMENTDATA". The mapping matters only when the wanted name holds a blank or a line feed. If the wanted name has neither a blank nor a line feed, a '\n' in the read name becomes a blank that cannot match, and a blank in the read name cannot match either. So the names are equal exactly when their bytes are equal, and one `memcmp` gives the same answer as the loop.

The check "does this wanted name need the slow path" depends only on the wanted name, so I compute it once. `WantedNames` already converts each name to UTF-8 in its constructor, and I record a parallel flag there for each entry. The marker literals have no blanks, so `IsMarker` can pass true directly. I could instead copy each read name with line feeds replaced, or scan the read name for '\n' on every call. Both cost work per read name, and the first also allocates. Deciding once per wanted name is cheaper and keeps `SameName` a plain function with one extra argument.

There are some edge cases. A wanted name containing '\n' must not count as plain, because the loop maps the read byte to ' ' and so never matches a '\n' in the wanted name, while `memcmp` would. That is why both characters are excluded. The empty wanted name still works: the lengths must both be zero, and a zero-length `memcmp` returns equal. The new vector of flags has to stay index-aligned with `bytes`. Any other callers of `SameName` need a look, since the signature changes. A test should show that a read name with a line feed still matches a wanted name with a blank, that a wanted name with a line feed still never matches, and that plain names and the markers match as before.